Some hosts announce a maximum block size of about a million samples for offline bounces. Our product and its engines size their work buffers to whatever the host announces, so a session with several engines can take around a gigabyte and spend seconds clearing memory. Preparation should size buffers to a sensible fixed ceiling no matter what the host announces. Blocks longer than that ceiling should still sound exactly as if they had been sent in pieces of the ceiling's length. The audio thread must never touch the heap while doing this, in any oversampling mode and with every engine module and voice switched on.

Today `QuorlerProcessor::prepareToPlay` keeps the announced maximum as `blockSize`, only raising values below 2 to 1. `DrevelProcessor::prepareToPlay` takes `std::max (1, maximumBlockSize)` as its largest block and sizes every built module from it. Any announced size therefore becomes real allocations in every engine. The product already has a test showing that long blocks match blocks of the prepared size, so splitting a host block into prepared-size pieces probably already exists. What is missing is a bound on what "prepared" means.

I will add one shared constant, `largestInternalBlock` at 8192, in the common header. The product clamps its block size into 1 to that value. The engine clamps to that value times its oversampling factor, because an oversampled engine's block holds as many host samples as a plain one does. Growing buffers lazily when a long block arrives is ruled out: that would allocate on the audio thread. Refusing long blocks is ruled out too, because hosts are allowed to send what they announced. I still need to confirm that the engine's own `processBlock` runs an over-long block in pieces of its prepared size, and that it does so without scratch allocation.

The allocation test should prepare both plug-ins with 1 << 20 and then run several block sizes through them while the allocation trap is armed. The sizes are 2 × the ceiling + 17 (two full pieces and a remainder), the ceiling + 1, exactly the ceiling, and 3000. The product must pass in every oversampling mode. An oversampling change takes effect at once only while bypassed, so for each mode I set bypass, switch `os`, and run a single one-sample block before unbypassing. The engine must pass with every module's `_on` set. On failure the test reports the first trapped stack so the culprit is visible.

Beyond heap use, the processing tests should pin two things. First, preparing with 1 << 20 leaves buffers at the ceiling, or at 2× and 4× it for the two oversampled full-rate engines. Second, a block 1000 samples past the ceiling produces bit-identical output to the same audio sent in ceiling-sized pieces. That should hold across a parameter change between blocks, so that smoothing does not depend on the piece boundaries.